Today the append to a session record file can delete data. When the file's last line has no line end, whether from a writer that was killed or from a text editor's save, that tail gets cut off, and a stray quote can make the cut reach back over complete lines. The code also assumes there is only one writer per file, but testers sharing a folder run several programs against one record. Appending must never remove anything that was already in the file, and each new line must start on a line of its own.

Right now, when `repairTail` is set, `AppendWholeLine` reads the whole file with `CompleteLength`. It tracks double quotes and truncates the file back to the last line feed that falls outside quotes. A quote that a person left open therefore hides every later line end, and all of those lines get cut. A line that is only missing its end gets cut too. The rollback after a short write also truncates back to the old size without checking who wrote since. I'll remove `repairTail` and the quote scan. Instead I'll read only the last byte. An empty file gets the header, a file ending in '\n' gets nothing, one ending in '\r' gets "\n", and anything else gets CR LF. That lead goes out in the same write as the line. A quote-aware repair can't be made safe, because the scan has no way to tell a kill from a human edit.

For several writers I'll take an advisory lock (flock) so that the end I look at is still the end when I write. The rollback cuts only if the file size is exactly start plus the bytes written, so it never reaches into older content or into bytes someone else wrote. If pread returns 0 because the file shrank, I report EIO. Callers that pass `repairTail` need updating. Tests should cover a cut outside quotes, cuts inside a quoted name before and after its embedded break, a stray quote over many lines, LF-only files, a trailing CR, and whole lines, and each should check that every byte is kept.